The switcher simulator's initial state dump, which a client receives after the handshake, carries version, topology, mix-effect, input, transition, key, downstream-key and tally blocks. It carries nothing about the inputs' names. A real switcher announces each source's properties, including its long and short names. Without them, anything that labels cameras by the switcher's names has nothing to read when it runs against the simulator. The simulator should announce every source with the names a factory-fresh switcher uses ("Camera 3", "CAM3"), in the right place in the dump.

Today the test expects the first state packet, sent once the client acknowledges the answer, to be one concatenation. It holds `_ver`, then `_top` with the bytes 2 and 12, then the two `_MeC` blocks, program and preview inputs, transition position, four keys per M/E, the two downstream keys and a `TlSr` tally list. That list covers sources 1 and 2 and source 3000. No `InPr` block appears at all. The `_top` block probably declares twelve sources, so I will give the simulator one input-properties block for each of sources 1 through 12.

Where the blocks go matters, because the test compares the whole packet byte for byte. I'll put them right after `_top` and before the first `_MeC`, the order in which a switcher describes its inputs before its mix effects. That splits the single state expression in two: a head ending at `_top`, then a loop that appends twelve blocks, then the rest. The tail is the same sequence as before, only re-wrapped.

For building each block I'll add a small `names(source)` helper on the fixture, beside `key` and `dsk`. Writing twelve literal hex strings would be unreadable, and it would also hide the pattern the simulator is meant to follow. The helper starts the payload with `be(source)` and then the long name "Camera N". It pads the payload with zeros to 22 bytes, appends the short name "CAMN" cut to at most 4 characters, and pads to 36 bytes. If `be` yields two bytes, which I should confirm, the long-name field is 20 bytes. I need to check that the simulator's encoder uses the same offsets and total length. The helper has to mirror the wire layout, not whatever the simulator happens to produce.

The truncation is the edge case to watch. "CAM10", "CAM11" and "CAM12" are five characters, so cutting them to four gives "CAM1" for sources 1 and 10 through 12 alike. The test will pin exactly what the simulator emits, so whatever the simulator does for two-digit sources, truncating or something else, must match the helper. Any client that uses short names as keys should probably not assume they are unique. The long names stay distinct and fit their field comfortably, and the zero padding means a reader stopping at the first NUL gets clean strings.

What the test should pin down: the twelve blocks appear in ascending source order and in that position. Each one has the exact 36-byte shape. The unchanged parts of the dump keep their order. The `InCm` packet that follows, with its packet id, stays as before. Other tests that decode the initial state, or count its blocks, probably need a look so they don't trip over the new blocks. Client code that reads input names should be checked against these factory defaults.